The rights commands (permissions, properties, subscribe, comments) only use the list pane and the thumbnail cells, yet they are built from the control's whole set of command ports. Because of that, every test that builds them has to fill in transfer, history and open ports with stubs that only report failures. The rights commands should ask only for what they really use, so tests and the control can build them with less setup.

Right now RightsCommands stores a CommandPorts& and reaches through it in five places: m_ports.list->listTag() in ShowProperties, and m_ports.cells->cells(), currentCell(*m_ports.cells) and currentCellIndex() for the thumbnail path in permissionsItemKey, RequestProperties and ShowProperties. It never touches transfers, history or open. In the rights test, RightsParts has to make a NoTransfers class that implements CommandTransfers, HistoryOpen and FileOpen with ADD_FAILURE bodies, only to fill out a ports struct. I could keep CommandPorts and just drop the stubs, but the ports are held behind Port wrappers with pointer-like access, and leaving them half-filled seems risky. Passing ListPane& and ThumbnailCells& directly makes each dependency clear in the constructor.

So the constructor takes ListPane& list and ThumbnailCells& cells in place of ports. The members become m_list and m_cells, the header drops the CommandPorts forward declaration, and its comment no longer names transfers and history. In the control I pass m_fileList and m_thumbnailCells. The fixture's buildRightsCommands dereferences *ports.list and *ports.cells from the part ports it already builds. In this test, RightsParts passes fileList and cells directly, and NoTransfers and its ports go away. The CommandPorts comment should stop listing the rights commands as a user. The tests should check that thumbnail-mode permissions and properties still read the cells they are given, and that properties still read the listed folder's tag.